On the cleanup screen, pressing the scan button or the clean button starts work whose result is thrown away. If the scan or the clean fails or reports something, the user never hears about it. Both actions should report their outcome the way the app's other screens are meant to.

Today the Start card's callback wraps `m_model.scanJunk()` in `Q_UNUSED`. The action bar's callback calls `m_model.cleanSelected()` and ignores what it returns. Both probably return a future, so any failure or message they produce is silently dropped. The same pattern appears across the screens: cloud, clutter, media, lens and the speed caches card. So I want one shared helper that hands a future's outcome to the app, not a fix on each screen.

I'll include the FutureReply header and pass both futures to `FutureReply::published`. I prefer this to chaining `.then` on each screen. The helper should probably not depend on the screen staying alive, since `refreshBar` can delete the bar and the user can leave mid-scan. A test should press each button with a model whose future fails, and check that the outcome still reaches the user after the screen has rebuilt its bar.